Several source files have lines well past the column limit the rest of the project keeps to. One-line function bodies, long conditions, parameter lists and constructor initializer lists run on, and a few include lists are out of alphabetical order. This makes the files awkward to read and review side by side, and it makes a formatter pass noisy. The wanted outcome is that these files follow the project's formatting style, with no change in behaviour.

In the equation table model, columnCount fits its whole body on one line. The guard in setData chains four conditions before its early return. The rename_/setEquationName branch puts each arm on the same line as its if or else. The headerData signature also runs long. None of this is wrong logically. It just doesn't match the wrapping the rest of the code base seems to expect, which is probably somewhere around 100 columns. The same thing shows up in the constants model, the preferences window, the font code and the equation window's undo commands. That is why I'm treating this as a formatting pass across those files and not as a one-off edit to a single file.

I'm doing this by hand to match what the formatter would produce, so running it again should leave the files unchanged. I'm not restructuring any of the logic. The setData guard stays a single condition broken across lines, and the if/else keeps exactly the same arms. Sorting includes is safe here because the headers involved (cmath, atomic, QFileInfo, QColorDialog) don't depend on each other's order. No test needs to change. The existing behaviour tests for renaming, the row and column counts, and the header text should still pass unchanged. A build plus a check that the formatter reports no differences is what confirms the result.